The live chart redraws the whole canvas after every single answer from the device. With ten minutes spread across the plot, one pixel covers most of a second, so almost none of these redraws change anything visible. In a large window they still cost a lot of time. The live chart should redraw at a steady, limited rate that still keeps up with the session.

Today `ChartWindow::liveChanged()` calls `m_canvas->dataChanged()` right away whenever a live ring is shown and the window is visible. The caller invokes it after each answer, so the canvas repaints once per answer. I mean to collect answers and redraw at most once per interval. I'll use a single-shot `QTimer` owned by the window. `liveChanged` starts it only when it isn't already running, and its timeout calls `dataChanged` if `m_live` is still set. That check matters because the window may have switched to a recording before the timer fires. I'm not using a restarting debounce: a steady stream of answers would keep pushing it back, and the chart would never redraw. The interval becomes a public constant, `LiveRedrawMs` (1000), so tests can wait on it, and the header comment on `showLive` should explain the rate.

The unit test needs more than one check. It should find the timer by object name and confirm it is active after the answers arrive. It should check that the axis still ends at `LiveKeepMs`, meaning nothing was drawn early. Then it should wait up to ten intervals for `axis().to()` to reach `lastMs()`, and finally confirm the timer is no longer active. The end-to-end chart test also has to wait before it asserts on the axis.